The room's shared header names one variable after a raw item id. The scene-end clip id sits privately in the room's script file, so the test file re-declares it along with every other id. The shared names should read cleanly and cover every id the script and tests both use, so each value is defined once.

The header in namespace room40001 holds the room's variable and object ids. The variable 0x100004 is called kItemA01C3Given, which ties it to an item id rather than saying what it means. The test file already calls it kItemGiven. The scene-end animation 0x21024 is declared as a local constant in the script file beside the kRightChanges table. The test keeps its own copies of these values and many others, so the two sets can drift apart. I will rename the flag to kItemGiven and add a comment saying it marks the item the hero is given once, before the right character's line. I will also move kSceneEnd into the header, so both the script and the test can pull in the one definition.

Moving the constant, not copying it, avoids a second definition clashing in the same namespace, so the script's local copy must go. Any other use of the old flag name still needs a look and a rename. The tests should keep their expectations on 0x100004 and on the scene-end clip, now through the shared names.